The keyboard focus frame sits exactly on the focused control's geometry, so its highlight ring is drawn over the control's own edges. On the spectrum views and other image-showing controls, it covers part of the picture. The frame should sit just outside the control, leaving the whole control visible and able to take input.

Right now `follow()` sets the frame's geometry to the target's geometry. `paintEvent` then strokes a `Thickness`-wide rectangle inset by half a pen width. The frame is a raised sibling widget the same size as the control, so it paints over the control's outer pixels. It probably also covers the whole control for mouse input, since nothing masks it. I'll grow the geometry by `Margin` on each side so the ring lands outside the control. I'll also set a mask of the outer rectangle minus the inner rectangle inset by `Thickness`. That way only the ring belongs to the frame, and clicks and painting inside it reach the control. Painting becomes filling the rectangles of that same region difference rather than stroking a pen. This keeps paint and mask the same shape and avoids cap and join rounding.

This relies on `Margin` being at least `Thickness`, so that the ring never reaches the control. Both constants need checking in the header. Because the frame now extends outside the control, a grab of the client widget no longer shows the sibling frame correctly. The keyboard test should grab the actual window from the screen and look for the highlight on the ring `Margin` outside each control. It should find the ring only on the focused one. A screenshot test of the focused width spin should confirm highlight pixels just beyond its right edge.